The engine's ini reader mishandles line ends when reading a value. In files with LF-only line ends, a value runs on past its line into the following lines. A key with nothing after its '=' takes the next line's text as its value instead of reading as empty. Values should stop at the end of their own line, whether that line ends in CR or LF.

In FindValue, once the '=' is found, the code skips every byte that IsBlankOrControl accepts (anything at or below 0x20), and CR and LF are in that range. So for "key=" followed by a line end, the skip crosses the line break and the value is taken from the next line. The end of the value is then found with find_first_of on ';' and '\r' only. A file saved with bare LF therefore has no stopping point until a later ';' or CR, or the end of the data, and the value swallows the lines that follow.

I'll add a small IsLineEnd helper and stop the leading-blank skip at CR or LF, so an empty value stays empty. I'll also add '\n' to the terminator set. I could normalise line ends when the file is loaded, but the sections are indexed once over data_, and changing the buffer is a wider change than this needs. The header comment that says values end at ';' or CR only has to say "the line's end" instead. Tests should cover, for both CRLF and LF files: an ordinary value, an empty value followed by another key, a value followed by a ';' comment, and a value on the last line with no line end at all.